The app's mutex `mu` is changing from a standard-library mutex to an absl::Mutex. The tests still take it with std::lock_guard, which needs a lockable type with lower-case lock/unlock. Once the member's type changes, these tests no longer compile. Every test that takes `a->mu` directly should lock it the way the new mutex expects. What each test does while holding the lock, and how long it holds it, should stay the same.

Across the test suite, the pattern is the same. A test takes `std::lock_guard` on `a->mu` before calling members such as applySettings, open, setMode, draw, save, or touching `st.Boxes`, and the scope of that guard defines the critical section. In the settings tests I am editing, DeepRefreshFollowsTheSetting and TextSizeLaysTheOpenMessageOutAgainAtTheSameRelativePage hold the lock to the end of the test. PeriodicCheckRunsAndWaitsForTheUser locks only in short inner blocks, so waitTasks and the sleep happen unlocked and the background check can run.

With `mu` now an absl::Mutex, std::lock_guard probably no longer fits, because absl::Mutex spells its methods Lock/Unlock. absl::MutexLock is the scoped equivalent and takes a pointer, so each site becomes `absl::MutexLock g(&a->mu)`. I keep the guard names and block structure exactly as they are, so each critical section ends where it did before. That matters most in the periodic-check test: widening a scope across waitTasks or waitFor would deadlock against the worker that needs `mu`. I could instead call Lock/Unlock by hand, but that loses exception and early-return safety around ASSERT macros, which return from the function.

The same mechanical swap is needed in every other test file that locks `a->mu`: export, check, held check, recipients, store, world, message view, forward and linked PDF. The absl synchronization header probably needs including where it isn't already pulled in. No new test is needed. The existing ones, passing unchanged under the new lock, are the check.